Two test suites each keep their own private helper that breaks a text document into paragraphs, with each paragraph's text, formats and runs of same-format characters, so that two documents can be compared regardless of how their fragments are split. The copies have already drifted: one compares block formats and the other does not. I want one shared helper that both suites use, so the comparison means the same thing everywhere and later fixes only have to be made once.

In this test file, `Paragraph` and `paragraphs()` walk each `QTextBlock` of a document. For each block they record its text, its block char format and the runs of characters that share one `QTextCharFormat`, merging adjacent fragments with equal formats so that fragment splitting does not matter. The burst-versus-single chat test uses this to check that appending lines in a burst renders the same as appending them one at a time. The rich edit test has a near-identical copy that also records `blockFormat()`. The duplication is the problem: the definitions already differ, and a reader cannot tell whether the difference is deliberate.

I am moving the helper into a shared test header as `DocumentParagraph` and `DocumentParagraphs()`. The obvious base is the stricter copy, the one that includes the block format, since dropping a field would weaken the rich edit test. This file then compares block formats as well. The burst and single windows should have identical block formats, but I need to check that the chat test still passes under the stricter comparison rather than assume it does.

Both files include the new header and drop their local structs. The rich edit test's `expected` list changes type to `QList<DocumentParagraph>`. Because `QCOMPARE` is used on lists of these, the shared struct needs a defaulted `operator==`, as both copies have now. The same tidy-up also moves the duplicated loopback-listener setup into the shared socket helper. No new test is needed. The existing comparisons pin the behaviour down, as long as they pass unchanged apart from the stricter block-format check.